Two whisper test files each carry their own copy of the same hand-rolled code that reads the 16 kHz mono jfk.wav recording into float samples. The duplication means any fix or change to how test audio is loaded has to be made twice. The test suites should share one WAV reader so that loading stays consistent and easy to maintain.

Today each file's jfk() opens jfk.wav, slurps the bytes into a string, and finds the first occurrence of "data". It reads a 32-bit length four bytes after that, then turns each little-endian 16-bit sample into a float by dividing by 32768. The two copies differ only in how they build the path: one uses a std::filesystem::path from TALLYVOX_SHARED_DIR, the other concatenates a std::string. The parser is fragile. It has no check that the file opened or that "data" was found. It also doesn't check that the declared length fits in the buffer, and it would match "data" anywhere in the header.

I'm moving this into a readPcm16Wav helper in tallyvox::testing, next to the other test fakes, and both jfk() functions will become one-line calls. This is better than copying a fix into each file. The helper has to accept both a filesystem path and a string, which a std::filesystem::path parameter handles through implicit conversion. Whether to tighten the header checks is a call for the helper itself. Once the helper is in place, the cstring and fstream includes in these files are probably no longer needed and deserve a look. A small test of the helper should pin down the sample count and the scaling against the current behaviour, so neither caller's results shift.